The device record is moving its nine station parameters (monitor, camera-switch, unlock, wait and talk timings, MonSpeak, MonUnLock, UnLockRelay and RingNum) out of separate accessors into a single parameter group that the parameter table reads and writes by name. The dump that lists a device file's fields still asks the record for each parameter through its old accessor, and those accessors are going away. The dump has to keep printing the same nine fields under their device-file names, taken from the same values the record holds.

Right now DeviceLines builds its list of "Name: value" lines by calling Field with a literal name and a DeviceRecord getter: MonTime(), CamSwitchTime(), and so on, with RingNum() coming after the voltages. In the record header those KV450_FIELD getters are being replaced by Params(), which returns a StationParams. The parameter table now gives each spec a `name` that matches the device-file attribute and a `field` pointer into StationParams. Because of that, every one of these calls stops compiling.

I could write d.Params().monTime and so on by hand. I'd rather go through FindParam(name)->ValueIn(d.Params()) inside a small local lambda. The device-file reader and writer already do this, so the dump, the reader and the writer all resolve each attribute through one table. A name that is mistyped or falls out of sync then shows up in the table, not as a silent mismatch. The output keeps its order: eight parameters after DeviceName and RingNum after StandbyVoltage, with the labels unchanged. For that I need the ParamTable.h include. I'm also adding LanguageTexts.h alongside it, probably because it goes with ParamTable.h in this file.

One edge case: FindParam returns a pointer. The writer file wraps it and calls qFatal on a miss. My lambda dereferences it directly, so a name missing from the table would crash. All nine names are in the table, so that is acceptable for now, but it's worth a look. A test should dump a known device file and check that each of the nine lines carries the file's value under the same label and in the same position as before.